The visor cross-hair is drawn straight into the chart's picture in inverting mode. The form has to remember where it sits in the picture and where it sits on the window, then redraw it whenever the picture is shown again. That bookkeeping is fragile and can leave a stale cross-hair or drop one. The cross-hair should lie over the plot without becoming part of the picture, always at its wanted place or nowhere.

Today `drawCrossHair` draws into the chart canvas with `PenMode::Not`, so drawing it a second time erases it. Because the lines land in the picture itself, the form tracks two positions: `crossHairInPicture_` and `crossHairOnWindow_`. `drawVisorAfterDrawing` puts a cross-hair into a new picture when the visors are on and `wantedCrossHair()` gives a point. `restoreCrossHair`, hooked to `OnPictureShown`, reconciles the picture's cross-hair with the wanted one. `ChartMouseMove` erases the old cross-hair and draws the new one. Every path must keep both fields exactly in step, or a cross-hair doubles up or lingers.

I'd rather the chart carry the cross-hair as an overlay that it inverts over its picture wherever the window shows it. The panel probably needs to offer `setOverlay`, so that needs a look. Then `showCrossHair` takes an optional point: empty clears the overlay, otherwise it passes two one-pixel rects for the row and the column. Both fields, `restoreCrossHair` and the `OnPictureShown` hook go away. The mouse move and the end of a drawing both just show `wantedCrossHair()`.

The after-drawing path no longer tests `CheckBoxViz` itself. Its comment says `wantedCrossHair` returns nothing while the visors are off, but that is worth confirming. I also need to check what clears the overlay when the checkbox is switched off, since `ChartMouseMove` returns early then.

Tests should pin down that the overlay holds two rects that end before the plot's right and bottom edges. They should also check that it empties outside the plot and follows the plot after a redraw that moves it.